Open files and line readers are kept in a table that only the fs plugin owns, so the rest of the application has no shared place to keep or look up a page's resources. The application should provide one resource table that any part can reach.

Right now `Builder::build` puts `ProcessArguments` and a shared `ChannelDataTable` into the handle, then registers the channel plugin and prepares the webview runtime. Resource ids exist only inside `FsFacility`, which holds its `ResourceTable` by value in the fs plugin's namespace. No other plugin can reach that table, and the framework has nothing to share. I am moving the table into the framework and having `build` manage a `std::make_shared<ResourceTable>()`, the same way it already manages the channel data table. I do this before any plugin is registered, so setup steps can find it as state.

`FsFacility` will take a `std::shared_ptr<ResourceTable>`, defaulting to a fresh one, so code that builds a facility on its own keeps working. The fs plugin's setup probably has to look up the managed table and pass it in, and I still need to check that. `close` now calls the resource's own `close()` outside the lock, so closing one file does not hold up the others. A build test should check that `try_state<ResourceTable>()` succeeds on the handle.